The instability lesson's frame step, like the other lesson steps, is tied to the application's form class and to process-wide global variables for the phase counter, step counters and drawing surfaces. That makes it impossible to drive or check a frame without the real UI. I want the step to read and write all of its state through a single object passed in, so lessons can run and be inspected headlessly and independently.

Right now InstabilityStep takes a Ttable form, hides RichEdit1 through a pointer setter, bumps the global Phase and sets the global StepInstability to Phase − 601, and uses that as the frame index k. It draws the table through DrawTableView, which gets only the canvas and the motion values and so must reach for globals itself. Once k exceeds 158, it creates the B2 comment button by passing the form, the globals B2 and B2Created, and a member pointer to Ttable::B2Click. The globals come from engine/globals.h, and the form and commentary helpers come from app/.

The sibling steps (HighGain, LowGain, NonLinear, OpenLoop, Trapezoid) are moving to a State object from engine/state.h at the same time, so I am doing the same here. Phase, StepInstability, FOND, RichEdit1 (now a plain Visible field), B2 and B2Created all become members of form. DrawTableView now takes the state as its first argument. CreateCommentButton now takes only the button slot, its created flag and the caption, with no click handler, since State has no Ttable methods to bind. I am keeping the arithmetic exactly as it is: the 601 offset, X(k), X(k) − 9.0 for the sprite, the spokes −o(k) and −o(k+1), and the k > 158 threshold. A test should step a fresh State and check that Phase advances by one per call, that StepInstability equals Phase − 601, that RichEdit1 ends up hidden, and that B2Created flips only once k goes past 158 and the button is not duplicated afterwards. Whether CreateCommentButton guards against duplicates still needs a look.